While reading a Standard MIDI File, handlers have no way to find out which status byte governs the event being handled. This matters most for running-status events, where the stored byte is data. Callers want that effective status (F0, F7, FF, or the channel/system status) available during each event.

Today ReadEvent reads one byte into a local `status` and branches on it: F0/F7 for sysex, and presumably FF for meta. Otherwise, if the byte is a data byte, it falls back to m_runningStatus, failing when none is set. The effective status lives only in that local or gets pushed into the message buffer, so nothing outside the parser can ask for it. I will keep it in a member, m_eventStatus, and expose it through a const accessor next to Position, FileSize and CurrentTrack. I prefer this over having callers parse the message bytes themselves, because that only works for the channel path and ignores sysex and meta.

I set m_eventStatus right after reading the byte, then overwrite it with m_runningStatus in the running-status branch, so it always means the effective status. Read resets it to 0 along with the other per-read state. I still need to check where the running-status byte itself gets updated. Tests should cover an explicit channel event, a running-status event reporting the prior status, and F0/F7/FF events.